The PE32 stub has to be small, but the carry-less CRC folding always uses four 16-byte lanes that sit 64 bytes apart. That unrolled body costs code space the stub cannot spare. A build for size should get a much smaller CRC fold and accept that it runs slower. Other builds should keep today's speed.

Right now foldBytes XORs the start value into the first 16 bytes and loads three more lanes from offsets 16, 32 and 48. It then folds all four with by64 in steps of 64 bytes, joins them with by16, and ends with a by16 loop over the remaining 16-byte blocks. For the size-built stubs that four-lane body is a lot of code. Elsewhere the LZMA decoder is losing its LZMA_FAST_PATHS switch, so the stubs no longer depend on a project-specific flag to choose size over speed. The compiler's own __OPTIMIZE_SIZE__ seems the natural thing to key on here too, and it needs no build setting of its own.

Under __OPTIMIZE_SIZE__ I'll start x as the first 16 bytes XORed with start, move bytes on by 16, take 16 off count, and let the existing by16 tail loop do the rest of the work. by64 becomes unused, so I'll cast it to void to keep the signature and the callers the same. The four-lane path reads 64 bytes before it checks anything, so callers probably already guarantee at least 64 bytes, which also covers this case. That is worth a look. By my estimate the single lane runs at about a third of the speed and saves around 240 bytes in the PE32 stub, and I'll note both in the comment. Tests should check that both builds give the same CRCs for lengths at and around 64, at multiples of 16, and on longer inputs.